An edit command run through the edit frame does not yet keep its edits together as one undo group named for the command. The group is closed only when the last write-back marks the final operation, so a command that fails or stops early can leave the group open or unnamed. If a command makes a new file current partway through, that file's edits need a group of their own under the new name. If the command's file is closed while it runs, nothing about that file should be touched afterwards. Each command should undo as one step, however it ends.

Today EditFrame::UseCurrentFile sets Rec and Doc and opens a change batch, but it ignores undoName. A comment there says the document's UndoGroupGuard belongs at that point. Body's comment relies on IsLastOperation in the last write-back to close the group. So a body that raises an error after one delete, such as RaiseVbError(vbErrOverflow), leaves that delete in a group that is still open. In the frame, the group's name comes only from the edit itself, and here it is passed empty. Finish also refreshes through Rec, a pointer into the file records. Those records can move when a file is made, and the record may be freed.

My plan is to give the frame a Group member and emplace an UndoGroupGuard next to the batch in UseCurrentFile. The guard is named undoName, or the frame's Name when undoName is empty. A file left behind then has its group reset before its batch, and in Finish the Group is reset before the Batch as well. The guard already closes an open group through CloseGroup even while an exception passes, which covers the failing case. For the closed-file case, the guard and batch now resolve their document through a Handle that checks a serial. They find nothing and leave everything alone. That handles a record made new for another file. For the refresh, I keep a FileNo and look the record up again through FileRecordAt, skipping it if it is free. Holding Rec would dangle.

The test should cover four endings: the body returns, it fails, it makes a new file current, or it closes its file. Each starts with one left-channel delete on a stereo document. In every case but the closed file, the caption should read "Undo [Squeeze]", the channel lengths should match, and a single Undo should restore both channels. A made file should show "Undo [Made]" with one undo step. A closed file should simply be skipped.